Loading a model mesh can become extremely slow on some files. While corners are collected, each one is matched against every device-vertex variant already recorded for its position. A vertex that carries many distinct normal and texture-coordinate combinations, up to the 65,535 device-vertex limit, makes loading quadratic in the corner count, so one oversized or hostile file can stall the loader. Loading should stay roughly linear for any input. The variant indices produced must not change, and the "more than 65,535 device vertices" rejection must behave exactly as it does today.

Right now, for each corner, the reader builds a wanted VertexVariant from the position index, the vertex's firstNormal plus the corner's normal offset, and the two coordinate indices. It then walks `variants[v]` linearly, comparing normal, coord0 and coord1. If nothing matches, it refuses once the list holds maxMeshDeviceVertices entries, and otherwise appends. The corner then records the pair (v, j). For typical meshes a vertex has only a handful of variants, so the scan is cheap. Nothing bounds it, though: every corner that hits a large list pays for the whole list.

I want to keep the fast path for the common case and add a hash lookup only when a list grows long. I'll move the search into a helper that returns the index, or −1 when appending would pass the limit, so the caller just maps −1 to the existing message. Below a threshold of 16 entries it scans in order as before. Once a list reaches 16, it populates a reader-wide unordered_map keyed on (vertex, normal, coord0, coord1) with every existing entry. From then on, lookups and appends go through the map. I considered a sorted per-vertex structure or a map per vertex, but one shared map keyed with the vertex index is simpler and allocates nothing for the many short lists. I'll write a small mixing hash for the four 32-bit fields so they don't collide trivially.

The boundary needs care. A list that reaches exactly 16 by an append is not indexed at that moment. The next lookup on it sees size 16 and builds the index. To avoid rebuilding on later calls, I check whether list[0]'s key is already present. Appends made while a list has more than 16 entries go straight into the map. The limit check stays before the push, so the 65,535 bound and its message are unchanged. The returned indices are the same positions the linear scan would have found, because each key maps to where it was first appended.

Since the key includes only the vertex index and not the mesh, I still need to check how long the reader and `variants` live across meshes. If one EmdReader processes several meshes, the map probably has to be cleared wherever the variant lists are reset, or stale entries could be returned. The skinning code elsewhere reads `mesh.variants` by index, so the indices must stay stable.

A test should build a mesh where one position has well over 16 distinct normal/coordinate combinations, with later corners repeating early, middle and just-past-16 variants. It should assert that the corner pairs equal what a plain linear search yields. Other cases to pin down: a list that stops at exactly 16, and the limit still returning "a mesh has more than 65,535 device vertices".